Parsing a relative reference like "%2F/h:x" decodes the path to "//h:x". Serialising it writes that path as-is, so it reads back as a URL with authority "h:x". The round trip changes meaning. Serialisation should keep such a path a path, with the same segments.

In serialise, a URL with no scheme, host or user skips the authority block. It emits escapedPath() directly, then only guards against a colon in the first segment. When the decoded path starts with "//", the output begins with "//". Any reader then takes the next segment as a host. The cause is that the serialiser never checks whether a path can be mistaken for an authority once no "//" has been written. I want to track whether the authority "//" was written. If there is no scheme, no authority was written, and the path starts with two slashes, I prefix "/.". That gives "/.//h:x", which has the same segments after dot-removal and no authority. Re-encoding the path as "%2F/..." is the other option, but it changes the segment data rather than just the framing.

The colon-in-first-segment check runs only when out is empty. After the prefix, out is no longer empty, and the first segment is empty anyway. The test case in ComponentsAndRoundTrip should pin the decoded path "//h:x\xFF" with empty host. It should also pin the expected output "/.//h:x%FF", which covers the byte escaping as well.